A settings file that is not really a settings file is still accepted today. Plain prose, or real settings with one stray line that is no setting, gets read as if it were fine, so part of it may show up (such as a zoom) and the program may later write over it. Such files should be refused like the other unusable start files: the program warns that the file "is not a settings file", uses the built-in settings and leaves the file untouched. The warning should also be a single line of its own, carrying the program's usual log prefix instead of "Velmorax:".

startsWithUnusableStartFile already covers settings paths that are a FIFO, a directory, a link to /dev/zero or far too large. Each case expects one warning of the form "Velmorax: <path> <reason>; using the built-in settings…" and expects the file's stat to be unchanged afterwards, including after what the program writes as it ends. What it never feeds in is text that is the wrong kind. An INI reader probably skips lines it cannot parse, so "[General]\ncanvasZoom=200%" followed by a stray sentence would load the zoom as if nothing were wrong. I add two data rows, "prose" and "stray", both expecting "is not a settings file". The prose contains a UTF-8 em dash and the phrase "200%", so a lenient reader gets something zoom-like to latch onto. The stray case keeps a valid key so that a partial load would be visible. The oversized case keeps its 8 MiB of comments and is now the else branch.

The warning format changes too. It drops the hand-written "Velmorax:" and uses the program's one prefix: "velmorax.settings:" for the settings file and "velmorax.bundle:" for the other, info kind of start file. The message text and reason stay the same, but the expected string now ends in a newline so it has to be a whole line. Counting it exactly once is not enough, because the count would still pass if it were glued onto the end of other output. So I also require the output either to start with the warning or to contain it right after a newline.

The program side still needs a look. It has to spot a non-settings file before loading it, and it must treat that file like the other unusable ones, meaning it does not save over it at exit. The existing stat comparison and the check that the file's path appears exactly once already pin that down for the new rows.